When tags are copied with exiftool, relative file names are made absolute from the physical working folder. A user working through a symbolic link sees a different path than the one they typed. Spellings like "./" or "//" are passed through unchanged. Exiftool should get the same absolute spelling the rest of the program uses: the folder as the user's shell names it, with only harmless clutter tidied away.

Right now the local helper absolutePath in the exiftool runner leaves a leading-slash path untouched. For anything else it prefixes std::filesystem::current_path(), which is the getcwd view, so links on the way are resolved. It does no tidying, so "./x.jpg" becomes "/folder/./x.jpg". The helper exists mainly so exiftool never sees a name starting with "-". A shared absolutePath now lives beside joinPath. It takes the folder from $PWD only when $PWD is a plain absolute path naming the same folder as ".", and otherwise falls back to getcwd. It drops "." and empty names, and keeps a trailing "/". I would rather reuse it than keep a second, differing rule here.

The shared function gives back a relative path when getcwd fails, or "." in one case. So I rename the local helper to absoluteArgument. It calls the shared one and returns nullopt unless the result starts with '/', which keeps the existing "the current folder cannot be read" error. The <filesystem> include can then go. Tests should use ScopedWorkingFolder to check three things: a link spelling in $PWD reaches exiftool, a stale $PWD is ignored, and "-x.jpg" given relative still arrives absolute.